Reading or writing a scaler parameter goes through an exchange that runs many times a second during a bulk read or program. Each round trip copies the frame and the reply heads into freshly allocated byte arrays and sets aside new buffers for the answer. The per-exchange allocation and copying should go, with the same bytes on the wire and the same answers accepted, so bulk transfers stay lean.

Today User_ProtocolTXRX builds the frame in a local char array and then copies it into a QByteArray. It keeps the acknowledge and refusal heads as static QByteArrays. For a read it passes bytes.left(7) plus kRefused as a QList<QByteArray>, which means a list allocation and a copy of the prefix on every call. SendAndWaitForAnswer is moving to a QByteArrayView for the text and an std::initializer_list<QByteArrayView> for the heads, and findAnswer is moving with it. So on this side I wrap the frame in a QByteArrayView, turn the two heads into constexpr views, and take the echo prefix with first(7). This is fine because the frame is always longer than seven characters. The view points into the stack buffer, which stays alive for the whole call.

The hex error text still needs a QByteArray for TextToHex. I convert with toByteArray() only inside the lambda, so the copy happens only on the error path. Callers now reset reply with resize(0) instead of clear(), which keeps its capacity. Other users of the old signature probably need a look. A test should check that a read still accepts the echoed seven-character head or "F0000", and that timeout reports keep the same hex text.